After a failed change is kept open on a WFile, a plain seek followed by a raw write can land at the wrong place in the file. Finishing the kept change moves the file position, so the record ends up somewhere other than where the caller sought. A raw write should land exactly where the caller asked.

When a failed change is kept, the next write that needs it settled calls FinishKept. That function may write the kept block, and it seeks around the file while closing out the change. Probably it also moves the position when it marks a cut as pending. Nothing puts the position back afterwards. So a caller who did WSeek to some offset and then WWriteEdit has the record written wherever FinishKept last left the file. The fix belongs in FinishKept itself and not in each write path. I take File->Tell() just after the early return, before any of its work. Then I seek back to that position after kept_ is reset. The early return for a missing kept change or an unwritable file happens before any movement, so it needs no restoring.

Most writes probably already save the position this way. Still, I should check whether any caller relied on the position FinishKept used to leave behind. The test should run FailedMove with SecondWriteInPlace and then seek to f.x. It then writes one raw edit record "y" and closes the file. It should check that the logical files come out as the header, the moved records, then "y" in its own file, then an empty file. That shows the write landed where it was sought.